The intake limits that bound what a sender can make the viewer hold count only payload bytes. Every queued datagram or frame actually occupies a whole cache block, at least 1 KiB, plus its record, and a collecting frame also holds its part list. A flood of tiny datagrams therefore barely registers against MaxQueuedBytes or MaxCollectingBytes, while real memory use grows far beyond the configured bounds. The queue and collecting limits should measure the memory really held, so the bounds mean what they say. MaxFrameBytes should still mean frame payload.

Right now the input queue adds and subtracts `record->PayloadSize` on `InputBytes`, and the output queue does the same with the frame size. In `TTdDealPack`, `AddPart` adds the part's `size` to `FCollectingBytes`. Part-list growth beyond the first step is counted separately. `ClearSlot` then subtracts `slot.TotalBytes` and recomputes the extra part-list entries. So every bound is in payload bytes. A one-byte datagram is charged one byte, even though `TBufferCache` hands it a block of at least 1 KiB and the queue also stores a `TPacketRecord` for it. The gap between what is counted and what is held is largest for the smallest packets, which are exactly what a hostile or broken sender would send.

I want one rule for what a record holds: its block size from `TBufferCache::BlockSize` plus `sizeof` the record. I'll put it in an overload next to the record types so both queues charge and refund the same amount. For collecting, `AddPart` should charge the block size of the part rather than its payload. The slot should also remember what it has been charged, in a new `HeldBytes` field covering blocks and part-list growth. Then `ClearSlot` can refund exactly that one number instead of recomputing part-list lengths, and the two sides cannot drift apart. `TotalBytes` stays as the payload sum, because `MaxFrameBytes` is meant to limit frame payload, not memory. The comments on `TIntakeLimits` and on the gauge counters need to say memory held rather than payload.

The alternative would be to add a fixed per-record overhead to the payload count. But block rounding is what really dominates: a 3000-byte payload sits in a 4 KiB block, a 1500-byte one in a 2 KiB block. Asking the cache for the block size keeps the accounting tied to what is actually allocated.

The existing tests are built on tiny numbers, such as 60-byte payloads against a 150-byte collecting limit and a 50-byte queue limit. Under block accounting every one of those packets costs at least 1 KiB, so the numbers must be scaled.

For the frame bound, I use `MaxFrameBytes` 5000 with two 3000-byte parts, which still exceeds the bound on payload. For collecting, I use 10000: three frames at one 4 KiB block each pass it, so the smallest identifier, 20, is evicted. I'm also moving the late "x" packet for frame 20 after the ones that complete 30 and 40. That way the test can assert the late packet started frame 20 afresh, as slot 0 with `ReceivedCount` 1. It should sit well within the bound, since the old frames were refunded on completion. Two discards and the outputs `big + "y"`, `big + "z"` stay expected.

For the queue bound, I set `MaxQueuedBytes` to 3000. A 3000-byte payload then needs a 4 KiB block, which exceeds the bound on its own and must be rejected with -1. A 1500-byte payload takes a 2 KiB block plus its record and should be accepted, which pins down that the record size does not push it over. With the handler held, completed one-packet frames each cost a 1 KiB block plus a `TFrameRecord`, so two fit and the third is discarded. Together these cases fix block rounding, the minimum block, eviction order and the refund on clear. The existing test on long part lists should still hold under the new per-slot bookkeeping, but it needs a re-run to confirm.